The 2D solver program still gets through its input reading with three kinds of bad input that it should refuse outright. The first is a domain boundary condition that names a variable such as Ca_ec. The second is a CHOMBO_SPEC block given twice. The third is a distance map holding a NaN sample. Each of these should stop the run before solving starts, with exit status 1 and a single "Exception : …" line that names the keyword, block or file, and the sample. Without that, a bad model either runs on quietly or fails far from its cause.

Domain boundary conditions are evaluated with only the time and the point, t, x, y and z. An expression that mentions a variable would have its value read from somewhere outside those four symbols, so it has to be refused while the equation loads. The reader also needs to refuse a second CHOMBO_SPEC block; today the second copy probably just replaces the first. The distance map reader already checks the header's counts, spacings and origin. A NaN in the samples is the remaining case, and it should be reported by sample index with its i, j and k, and by file name.

The refusals are added in the reader code. What I need here is an end-to-end test against the built 2D program, because the promise is about what a user sees. That means the exit status, the exact stderr line, and that "start solve" never appears on stdout. I will follow the existing DamagedInputsAreRefused test. It writes the input into its own directory, runs the program under a timeout, and compares the output files. A table of input text and expected message keeps the cases together.

Each input is built from a real example, so only one thing is wrong in it. For the boundary case I replace "BOUNDARY_XM 0.0;" in cell_disc with "BOUNDARY_XM Ca_ec * x;". For the duplicate block I copy the CHOMBO_SPEC_BEGIN…CHOMBO_SPEC_END text out of the same file and insert it again right after the first one. The replacement helper has to complain if its anchor text is missing. Otherwise a later edit to the example would turn that row into a silent test of an unchanged input.

The map case needs a plane input. I take the 3D distance_map example and change "DIMENSION 3" to "DIMENSION 2" and "MESH_SIZE 20 20 20" to "MESH_SIZE 20 20". I then write two 23 by 23 maps filled with -1. cell.dmap stays clean and ec.dmap gets a NaN at sample 30. The input probably reads cell.dmap before ec.dmap, so a clean first map makes sure the refusal names the right file. Sample 30 in a 23-wide grid is i 7, j 1, k 0, and the expected text pins that index arithmetic: "sample 30 (i 7, j 1, k 0) is nan, not a finite distance". The NAN constant requires including cmath.

The test fixes these things: exit status exactly 1, stderr equal to "Exception : " plus the message and a newline, and no "start solve" on stdout. The last check proves the refusal happens while reading and not partway into a run. The boundary message has to name the slot, the owning variable Ca_cyt and the offending symbol Ca_ec. The duplicate-block message has to come from loadChomboSpec().